The wedge-method input listings print the backfill unit-weight lines from two separate copies of the same code. There is the wet weight γ, plus the submerged weight γ' when K0 has a water level above zero. One copy is in the Oogata inputs and one in the Kiri inputs. A fix to the wording or to the condition can land in one listing and miss the other. Both listings should share one source and keep their current output.

OogataInputs and KiriInputs both print two unit-weight lines between the wall-friction line and the cohesion line. The first is the wet unit weight from doc.Gamb. The second is the submerged weight from doc.Gambd, printed only when wc.K0.fWlvl > 0. Both use wc.unit. The format strings are character-for-character identical, full-width spaces included. Nothing forces them to stay that way.

I'm moving these lines into a helper, PrnWedgeUnitWeights(f, doc, wc), next to PrnWedgeMethodOpen and PrnWedgeComponents, and declaring it in the shared header. I'm not folding in the surrounding lines. Those really differ between the two callers: φ comes from doc.Fai in one and wc.K0.fFai in the other, δ has different sources, and the cohesion source differs too. So the helper covers only the part that is truly common. The water-level condition stays strictly greater than zero. A test should compare both listings before and after, with a dry case and a submerged case, so γ' is proven to appear only when fWlvl is positive.